The path, the start marks and the markers are always drawn in red, in the lesson window and on the page alike. For students with protanopia or deuteranopia that red loses contrast against the black rungs or the page's background, so the path is hard to follow. The teacher should be able to pick another colour that stays clear for them, and the lesson window should remember that pick. Red should stay the default, so nothing changes unless someone chooses.

Today the lesson surface draws with fixed colours: a pure red for the path, the start triangle, the start discs and the path end, a darker red (0xE0) for the markers and their counts, and a plain white window background. The page probably keeps its own reds. Checked with a simulated protanope's view, the marker red against black comes to about 2.70:1, and the lighter page red against the page background comes to about 2.73:1 for a deuteranope. Both are under the graphics threshold. Recolouring only one place would let the window and the page drift apart. So I put the choices in this header, where the window and the page already share how the path looks. Each choice is a name plus a window path colour, a page path colour and a marker colour, alongside both backgrounds.

Red stays first and is index 0, so existing users see no change. A blue (0x0072B2) and an orange (0xC85000) are added because they clear the threshold in every vision. A stored index can be stale or out of range, so the lookup falls back to red rather than indexing past the table. The surface needs a setter and a stored pointer, and the control panel needs a combo box saved in settings. The page constants should export the choices and the page background. A test should go through every colour against black and both backgrounds in normal vision, protanopia and deuteranopia. It should assert that only the known red cases fall below the threshold, and it should anchor the contrast sums with WCAG reference figures.